A commissioning bench that opens its own connections to a controller does not talk to the line the way the operator's first connection does. The CLI's open path sets the interrupt stop, the opening time limit, the whole reply time, echo handling, the echo notice, RS-485 mode and the frame trace. The bench's open sets none of these, so its steps ignore echo, RS-485 and the chosen reply time, and Ctrl-C cannot stop them. Every connection to one port should follow what the operator chose for that port, and any front end opening one should get this without repeating the setup.

Today CDeviceConnection gives two calls. OpenPort takes a DeviceSettings that mixes the line (baud rate, mode index, address) with the port name and an optional whole reply timeout. Start then takes an echo flag and an observer. The CLI fills in everything else itself: it sets m_openingStop and m_openingLimitMs on the port directly, runs its own EnableRs485 helper after OpenPort, and attaches the echo notice to the transport between the two calls. The bench's Open helper only calls OpenPort with std::nullopt for the timeout and then a bare Start(). So whatever the operator chose is lost at the bench, because none of it is kept in one place.

I'll split "how to open this port" from "which line and address". A ConnectionRecipe holds the port name, reply timeout, network allowance, echo, rs485, trace, opening limit, opening stop and echo notice. DeviceSettings keeps only baud rate, mode index and address. A single Open(recipe, settings) does everything in order: apply the port fields, open, enable RS-485 if asked, build CModbus, turn on echo and the notice, attach the trace, then start the worker. Keeping two calls would leave front ends free to skip steps between them, and that is exactly how the bench drifted. RecipeOf(port) copies the recipe back from an open CComDevice, so a later step can reuse the first connection's choices. It can only copy what it reads from the port, which is path, reply timeout, allowance, echo and opening limit. rs485, trace and notice are not stored there, and the stop is stored but not copied, so all four stay at their defaults. I'll need to check that the bench fills these in itself.

Open returns an OpenStep instead of a bool. The CLI printed a specific message when RS-485 failed, and it can only keep doing so if it knows the failure happened at that stage. So there are PortNotOpened, Rs485NotOn and NotStarted, and each leaves the last error set. The RS-485 message moves into a free Rs485FailureText(port, code). The old "whole reply time" rule, which set the allowance to zero when a timeout is given, becomes SetWholeReplyTime, so that meaning is kept. Note that networkAllowanceMs stays empty by default and is then measured on open.

Tests should check that RecipeOf round-trips what Open applied, including an allowance of zero compared with empty. They should check that an RS-485 failure returns Rs485NotOn without building the stack, and that a recipe opened on the bench with echo set actually turns echo on in CModbus.